The data module and sign-in flow still carry opaque legacy names: TDM_shtat, ADO_Shtat, ADOQ_Shtat_rasp, ADOQ_post, OpenDataSets, SignIn, TFirstConnectInfo. Give them readable English names so code and tests say what each member is. Behaviour must not change.

Right now the sign-in test rig builds a TDM_shtat, points its ADO_Shtat connection at the installation's data directory, and hands that connection out through connection(). SignInFlow takes the module by reference, signs in through ADO_Shtat, and calls OpenDataSets once the connection opens. The names come from an older naming scheme and tell a reader nothing. I want the class called DataModule and its members called connection, scheduleLines, scheduleLinesSource, posts, departments, faculties, divisions and subLevels, with openDataSets in camelCase. In SignInFlow, SignIn becomes exchangeSignIn and TFirstConnectInfo becomes FirstConnectInfo.

This is a pure rename, so every user has to move in the same change: the header, the sign-in flow, the benchmarks, the schedule and grid tests, the data-module test and this rig. Dataset object names such as "ADOQ_Kafedra" are probably still registered by string, and the test compares against them, so those strings stay as they are. Nothing new needs testing. The existing tests have to compile and still pass.